The main window already has disk-analysis controls, such as the Scan and Back to Search buttons, but the analysis mode itself is never wired into the window's lifetime or its message handling. Its own controls and hooks are not set up at creation, it is not released at shutdown, and it cannot react to messages while it is showing. The disk-analysis mode should work inside the main window like the other modes, and it should shut down cleanly.

Today OnCreate builds the analysis scan and back buttons just before the search edit. OnDestroy tears down hotkeys and the duplicates unit, sets g_shuttingDown, and then saves the attribute cache. WndProc passes each message through a chain of handlers, starting with HandleWorkerMessage, then the duplicates unit and the results-list input. Nothing hands control to the analysis mode. The mode probably lives in its own unit with a background scan worker and a locked mailbox of finished drives, so it needs three hooks from the window: one at creation, one at destruction, and one for messages. I'll declare AnalysisOnCreate, AnalysisOnDestroy and AnalysisHandleMessage in the shared shell header and call them from these three places.

Order matters. I call AnalysisOnCreate right after the analysis buttons exist, so it can reference them. I call AnalysisOnDestroy after g_shuttingDown is set and before SaveAttrCache. That way a running scan sees the shutdown and is probably stopped before the exit save; the scan merges sizes into the engine's volumes, so this deserves a check. In WndProc the analysis handler goes first. Its header describes it as handling messages while the mode is shown, so it should return false otherwise. Still, I need to confirm it never consumes messages meant for the worker or the results list when search mode is active. A test should switch modes and confirm search input still works. It should also close the window during a scan without hanging or crashing.